When the window cards are rebuilt under an open overlay, the selection sometimes jumps off the window the user picked. A document app's window can change id between listings: a merge gives it its document's id, and a re-listing gives it its own back. The selection should stay on that same window, and so should the pointer's hover.

Today keptSelection looks up the selected card only by id. If the id is not found, it falls back to the same index, and after that to the last card. For a document app, a merge gives a listed window the id of its document, and a later re-listing gives it back its own id. So the same window can show up under a different id, and the lookup misses it. I want a second match for that case: the first card of the same browser that has the same windowID, and only when the window has a windowID at all. Id stays the first rule, so two cards that share a number never take priority over an exact id.

I'm pulling the lookup out into sameWindowIndex, which returns nullopt when the window is gone. The controller needs the same lookup for the hovered card, because the release commits the hovered card. That means keptSelection has to take the whole SafariWindow instead of an id string. The fuzz check should pin down the order: the id match first, then the number match within the same browser, and otherwise the index fallback as before.